The consecutive SNR run reads its slice folders only as raw 256×256 16-bit files. DICOM images placed in those folders are not read for what they hold. That includes images with data padded after the Pixel Data, as one maker writes them, and images whose stored values carry a rescale slope and intercept. The run should accept DICOM slices, take the pixels from the Pixel Data wherever it lies, and apply the rescale. Unrescaled DICOM slices must give the same display image, noise and g-factor map as the same values stored raw. The tests need to cover this.

In these tests, `write_series` writes each slice with `test::write_slice`. Every pixel is 7 except pixel 0, which takes the given value, so every slice is a raw file. There is no way to put DICOM images in the NoPI or PI folder. The only input the run sees in these tests is raw, so nothing here shows whether the run treats a DICOM slice correctly.

Reading DICOM splits one idea into two. There are the 16-bit values stored in the file, and there are the samples the run computes with once the rescale is applied. A rescaled sample such as `-32749 * 2.468 - 5053` is no longer an `int16`, so reading probably yields doubles in `Samples`. The test helpers then have to build their slices from a separate stored type, `StoredPixels`. Everywhere this file builds slice content from `test::filled`, the variable type changes to match, including the negative slice in the zero-window test. The comment in the extended-arithmetic test says "Samples" in the sense of stored values, so it follows the same rename.

I extend `write_series` with an optional `test::DicomSpec` rather than add a second series writer. With no spec it writes raw slices exactly as before. With a spec it calls `test::write_dicom` on the same path and the same pixels. A raw run and a DICOM run then share identical value sequences and can be compared field by field. A separate helper would duplicate the pixel-0 convention and risk the two drifting apart.

The new test works in three stages. First it runs on raw NoPI {10, 12, 14} and PI {10, 14, 18} and copies the state. Second it rewrites both folders as DICOM with 370 bytes of padding after the Pixel Data. I check that `slices_pi.at(2).source.dicom` is set, so the file really was taken as DICOM. I also check that `disp_image`, `noise_nopi` and `gfactor_map` equal the raw run's. That equality pins down two things: the pixels come from the Pixel Data element and not from the end of the file, and no rescale is applied when none is given. Third it rewrites only the NoPI folder with slope "2.468" and intercept "-5053".

The expected NoPI signal at pixel 0 comes from accumulating the rescaled values in the same rounding order the run uses. Each value is computed as `value * 2.468L - 5053` in long double and rounded to double once, not after the product. Then, following the test, `sum = ext::store(sum + ext::real(...))` is accumulated over the slices, and the result is `ext::store(ext::div(sum, 3))`. `disp_image[0]` must be the last slice's rescaled value, `14 * 2.468L - 5053` rounded once. Exact equality is deliberate, because a rescale done in double or rounded twice would differ in the last bits.

Some edge cases fall outside this file. Refused DICOM files, such as a DICOMDIR without pixel data or a 512×512 image, are covered by the fault tests. Transfer syntaxes and stored bits are covered by the reader's own tests. Here I keep to the run seeing the padded and rescaled files correctly. The PI folder keeps its padded, unrescaled slices in the third stage. That is harmless, because only the NoPI values are asserted.